Several settings are often written together through the registry: one key gets a number, then a path, and so on. On POSIX each of these writes rewrites the whole .reg file by itself. Another process reading in between can see some of the new values and not others. If the caller fails partway, the earlier writes stay in the file. I want a way to group a run of writes so that the file is written once, at the end, and nothing at all is written if the run raises. Inside the group, the caller must still see its own writes. The Windows registry can go on writing each value as it comes. Separately, the code that creates the registry's private folder chain should be usable by other platform code that keeps its files in that folder.

Today `FileStore::Modify` does the whole cycle for every single change. It creates the folders, opens the lock file and takes `LOCK_EX`, and clears stale temporaries. Then it reads and parses the file, applies `change`, and, if anything changed, writes a temporary named with the pid, renames it over the file and syncs the folder. The lock is released when the `Fd` goes out of scope at the end of the call. So atomicity exists only per value. A caller writing two related values opens a window between the two renames in which a reader sees a half-updated store. A caller that throws after the first write leaves that first write in place.

My plan is to split `Modify` into two steps. The first is a step that takes the exclusive lock and reads the store, giving a pending state: the lock `Fd`, the raw bytes, the parse result and a changed flag. The second is a commit step that does the mode lookup, `KeepBrokenCopy`, the temporary write, the rename and `SyncFolder`, exactly as now. A plain `Modify` is then just begin, change, commit if changed. A batch keeps one pending state in an optional member for its duration. While it is open, `Modify` applies changes to the batch's document and only marks it changed. At the end of the batch, one commit happens if anything changed. The pending state owns the lock `Fd`, so it has to be movable into and out of the optional, and `Fd` needs a move constructor. I considered having callers gather their values and hand them over in one `Modify` call, but the key interface sets one value at a time. Wrapping existing call sites in a batch keeps them unchanged.

Reads inside a batch have to go through the batch too. `Read` opens the lock file again and probably takes a shared lock on a fresh descriptor. flock locks belong to the open file description, so that would likely block against our own exclusive lock. It would also miss the uncommitted changes. So `Read` returns the batch's parsed document when a batch is open. Likewise, `Modify` must never start a second begin while a batch is open.

Edge cases. A nested batch simply runs its writes as part of the outer one. When the writes raise, the batch's state must be dropped and the lock released without committing. A small scope guard that resets the optional handles that, and what the raising batch did is lost, which is the point. If beginning the batch itself fails with a `RegistryError` (folder or lock cannot be opened), I don't want the whole group to throw before any writer gets a say. I run the writes unbatched instead, so each fails and is reported by its own writer, as it does today. A batch that changes nothing writes nothing.

Elsewhere, `Registry` gets a virtual batch method whose default just runs the writes, so the Windows registry keeps writing through. `FileRegistry` forwards to its store. The folder helper becomes `MakePrivateFolders`, moved out of the anonymous namespace and declared in the header. That way the new run-lock code can create the same 0700 folder chain next to the registry file.

A test should pin down five things. A forked reader, signalled mid-batch, sees either both values or, after the batch, both, never one alone. The file bytes are unchanged while the batch runs, yet the batch sees its own writes. Other keys survive. A raising batch leaves the file identical, and the next plain write still works. With the lock path replaced by a directory, each write in the batch raises on its own.